After a line failure such as a framing error or a failed transfer, every later exchange fails at its first byte with 20 until the caller reconnects on their own. The driver should instead reopen the recorded port at the next call. An open receipt should carry on untouched. While the line is still missing, the call should fail the way opening a missing port does.

Today, once a failure is recorded on the serial line, it sticks. In the test where the port vanishes while a rate reply is awaited, the next ReadVAT returns 20, failing at its first byte, and only after Reconnect does ReadVAT succeed. Other tests are meant to show that a framing error recovers on its own, so the operation prologue should notice the recorded failure and reopen the port. It must serve pending line events on the caller's thread first, so that a line error that has already happened counts. The reopen sends nothing, not even the cancel that a fresh connection sends, and it keeps the device type and any open receipt.

A full reconnect would be simpler, but its identify step and cancel would break an open receipt. For this test, the next ReadVAT reopens a port that is absent, so I expect 2 (not found), the same as opening a missing port. After Reconnect, the call returns 0 and count is 7, unchanged. I'll update the expectation and its comment.